The capture benchmark reports the CPU cost of a live overlay picture, how well recordings keep up with the frame rate, and how long a snapshot takes. It says nothing about the virtual site, which paints each camera frame itself. We want the benchmark to also report what drawing one 640 x 480 virtual-site camera frame costs, as a median and a worst case, and what share of one core that is at 30 frames a second. Without this, a slow scene renderer goes unnoticed.

Today the benchmark's main runs the overlay cost at two sizes, the recording check and the snapshot timing, then prints the grab-plus-save median and max and returns. The virtual site draws its picture on the CPU for every frame, so its cost sits directly on the capture path. None of these measurements isolates it, so I want a dedicated figure.

I'll write a small helper, siteSceneCost, that calls the scene painter (PaintSiteScene from the SiteScene header, which the file needs to include) directly into a 640 x 480 RGBA buffer with a stride of 640 * 4. It does this 60 times and times each call with QElapsedTimer. Calling the painter directly, rather than going through a driver and waiting on frames, keeps frame pacing and queueing out of the number. I'll vary the camera parameters slightly on each iteration so the loop isn't timing 60 identical renders. The times get sorted, and I report the median and the max, matching how the snapshot figure is reported. The core share is the median in ms times 30 frames, divided by 10 to give a percentage of a 1000 ms second. The call goes last in main so the existing output stays in the same order, and the header comment should mention the new figure.

The first iteration may include warm-up cost, which is one reason to use the median. The buffer has to be exactly height times stride, so the painter never writes past its end. There is nothing to assert here. It is a report, and I only need to check that the numbers print sensibly.